There is no test for a cancel that arrives while the job's own feeder check (the MEDIA CHECK the job sends after the backend's first one) is still waiting for its answer, and where that answer then comes in. We need to know that the job ends without feeding a sheet, that the pending read reports cancelled, that the check is allowed to finish rather than being cut off, and that the next start scans normally. This timing is easy to hit on slow feeders and a regression here would lose sheets or jam the next job.

The existing cancel test, CancelDuringALateFeederCheck, starts a thread that polls the virtual scanner's exchange log from a mark. It walks every exchange since the mark, picks out those whose first command byte is 0xE8 (MEDIA CHECK), and keeps overwriting a `pending` flag with whether the latest one has `data_in_read == 0`. When that flag is set it calls sane_cancel. The logic only cares about the last feeder check, so it cannot tell which check is in flight.

The new scenario needs exactly that distinction. In the start sequence the first MEDIA CHECK is the backend's own and the second belongs to the job. I want the cancel to land while the second one is sent but not yet answered, so the poll has to see two checks with the last one unanswered. Rather than copy the scan loop a second time with a count added, I am pulling it out into a small helper, FeederChecksFrom(from), which returns the 0xE8 exchanges from an index on. The existing test then becomes "non-empty and the last has not been read", which matches the old behaviour of the overwritten flag. The new test checks for a size of two. A vector of exchanges costs little in a test and lets the final assertions look at the second check by index.

The fault row drives the timing. `nth = 2` with `at-wait-end = yes` on MEDIA-CHECK should make the virtual device answer that check just as the driver's first wait for it would give up. That way the cancel reaches the driver during the wait and the answer still arrives. I am using two sheets, which is enough for this scan and for the following one. The other fault rows use `nth` as well, so I am assuming the simulator counts it in the same way here. I should confirm that `nth = 2` selects the job's check and not the third one.

There is a race: Start may return GOOD or CANCELLED depending on where the cancel is seen, so I accept either. After that, a one-byte Read must return CANCELLED. No " fed, " note may appear, which means no sheet moved. The key assertion is that `checks[1].status_read` is true, showing the check was answered and the driver did not abandon it partway. I assert at least two checks before indexing so that a missing check fails cleanly instead of crashing. Finally ExpectNextStartScans shows the device is left in a usable state.

For edge cases, the poll loop spins forever if the second check never appears. That matches how the existing test behaves, and the harness timeout should catch it. The canceller is joined before any assertions, so no thread outlives the handle. The row uses the same `{1, 2}` parameter set as its neighbour, so it runs in both modes.

I also need to register the row in kRows next to the related cancel test. The simulator has to support `at-wait-end` already. If it does not, that support has to be added in the virtual device before this test can run, and I should check that.